Importing servers rejects any line whose password is longer than 100 characters. That is the same limit used for addresses and accounts. Real logon passwords can be longer than that, up to 256 characters, so valid entries are silently dropped on import. Passwords up to 256 characters should be accepted, stored and read back unchanged. A password one character longer should still cause the line to be skipped, in every import mode. Names, addresses and accounts keep their current limits.

Right now the server-line parser checks password length against kMaxImportFieldLength, the same bound used for ip and account. The import tests build 100-character passwords as the "at the limit" case and 101 as the rejected one. That shared bound is the cause: a password is not a display column the way an address or account is, and it should be as long as a logon allows, which is 256. I give passwords their own limit, kMaxImportPasswordLength, rather than raising kMaxImportFieldLength. Raising the shared one would also widen ip and account, which have to stay at 100 to fit their columns.

Other things need checking alongside the parser. The store's password column, or however the password is persisted, must hold 256 code units. Otherwise a line that parses would be truncated or fail on insert. I still need to look at the schema and any writer that enforces lengths. Length is counted in UTF-16 code units, as it already is for names, so a password of surrogate pairs counts double. That matches what the store holds.

The parser test should put every field at its limit in one line, with a 256-character password, and expect it to parse. A 257-character password should not parse, and each parsed password should stay within kMaxImportPasswordLength. In the runner test, the line with a 256-character password must import and round-trip exactly through the store. The line with one extra character must be dropped, leaving the count at two. I also update the comment there to say passwords follow the logon limit, not a column width.